Path text is taken apart and joined by hand in many places: joining a folder and a name, finding the last name, finding the parent, testing whether a path lies in a folder. Each copy treats the root and trailing slashes a little differently. One shared, consistent set of path helpers is wanted, so that edge cases behave the same everywhere.

In the cleanup run's act, the target path for a move is built inline. If destinationPath_ is "/", it uses an empty string, then appends "/" and target, so the root does not produce a double slash. Nearby code does the same job in other ways. isInTrash adds a slash only when the folder lacks a trailing one. The volume listing and cacheHomeFolder simply concatenate. Name extraction is sometimes an rfind on '/' and sometimes trims trailing slashes first. These differences are where root and trailing-slash bugs come from.

I'm routing all of these through one shared helper header, TWPathText, with join, splitPath, lastName, parentOf and isAtOrBelow. Here, that means including it and calling TWPathText::join(destinationPath_, target). The rest of the switch on moved.status keeps using targetPath unchanged. I'd rather have one tested helper than keep patching special cases per call site. Tests should pin join on a root folder, a folder with a trailing slash and a plain folder, so that each gives exactly one slash between folder and name.